The resource-loading tests keep their own private message recorder, which glues each message's text and caption into one "text|caption" string. The loader tests already use a shared recording sink that keeps text and caption apart, so the two suites now describe the same messages in two different ways. I want the resource tests to use that shared recorder and compare messages as text and caption pairs, so a failure shows which field is wrong. The expectation for the real quiz's author should also match exactly what the loader returns, including its leading space.

Right now this file defines `Recorder`, a `MessageSink` whose `showMessage` pushes `std::string(text) + "|" + caption` into a vector of strings. The damaged-data table, with quiz and codes ids of 204/105, 104/204 and 104/999, spells its expected messages the same way, for example the decoding-error text followed by "|Kelvo". The other loader tests already use `testing::RecordingMessageSink`. They compare `messages` against a vector of its `Message` records, and they are moving to whole-vector comparisons through a `Messages` alias. Two recorders that behave nearly the same is duplication. The joined string also hides the difference between a wrong text and a wrong caption.

I'd rather not delete `Recorder` by name, because the fixture code further down probably refers to it. An alias to `RecordingMessageSink` keeps those uses as they are. A `Messages` alias, matching the one in the loader tests, lets the case table hold `{{text, caption}}` entries. The entries that expect no message become `{}`, which still means an empty vector. This relies on `Message` being brace-constructible from two strings and comparable with `==`. The loader tests already depend on both, so I expect them to hold, but I'll check how `Message` is declared. I also need to include the shared header by a relative path from this test directory.

Swapping recorders probably means the real-resource test gets built and run against exact expectations again. The author of the executable's own quiz comes back as " Mme Dupr\xE9", with a leading space. The loader apparently keeps that space from the resource text. I'll pin the exact value instead of trimming in the test. Whether the loader should strip the space is a separate question and not part of this work.

The tests should still check three things. The real quiz loads with no messages. Each damaged case reports exactly one message, with the right text and "Kelvo" as the caption. A missing or zero-size quiz gives the demonstration title. Comparing the whole vector covers both the count and the contents in one assertion.